The installer can only start as a GUI app, so it cannot be run from a terminal or script on a machine without a display. For example, there is no way to check an installed bundle against its archive headlessly. Certain command-line invocations should run without a window and exit with a status.

Right now the entry point is the START_JUCE_APPLICATION macro. It hands control straight to JUCE's application startup, which brings the whole framework up before any argument is looked at. A terminal invocation therefore always goes through the full app startup, and on a headless box it can probably never run. The decision has to come before the framework starts. So I keep JUCE_CREATE_APPLICATION_DEFINE for the factory and write main myself. It builds a StringArray from argv past the program name and asks CommandLineMode::handles whether the arguments are its own. If they are, it returns CommandLineMode::run's exit code, passing an Environment taken from the process plus std::cout and std::cerr, so output can be captured in tests.

Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and calls JUCEApplicationBase::main, which should reproduce what the macro did. The macro's platform-specific main variants still need a look, and so does argc of zero. Tests should pin down that handles rejects ordinary GUI launches and that run's exit code reports problems such as those BundleVerifier finds.